The strict DTMF receiver judges only short windows. When speech lies over a tone, it takes much of the window's power and lifts the other tones of the group now and then. Digits get rejected even though the tone pair keeps sounding. The receiver should still detect such digits by also weighing the evidence across longer spans of signal.

Right now TStrictReceiver::Decimated runs Bank.Analyse on each sub-block. It judges that window against Previous with TPairJudge::Judge using the default limits and hands the single verdict to Tracker.Take. Speech lowers the tone's share of power and sometimes lifts a neighbouring tone, so short windows fail the share and dominance checks often enough to break up a digit. The bank now keeps a long window, and the tracker is built with TToneBank::Long. I will judge that long window too, with looser limits. I call them LongLimits, {0.1, 2.0}. They live as a public constexpr in the header so the probe tool can reuse them. One long window alone is judged loosely, and the tracker's sum across them is what decides.

Judging long windows costs work, so I only do it when Tracker.WantsLong(). Otherwise I pass an empty TPairVerdict. The long judgement needs its own previous window, PreviousLong. I update it on every window, even when the long verdict is skipped, and Finish must reset it alongside Previous. A test should show that a digit under speech is reported. It should also show that Finish clears PreviousLong.